When a key opens a modal box, such as a yes/no question or an input box, the keys typed right behind it go to the window underneath instead of the box. Typed-ahead Tab, Return, Escape or letters should answer the box. Keys typed after the one that closes the box should reach the window again.

Key events are delivered to the window they were queued for. Keys typed before the box exists were queued for the main window, so the box never sees them and the user has to type them again. I want one routing helper, key_window(win), that takes the target window and returns the window that should get the key. It does this under winlock. If nothing has focus, or the focused window is already the target, it keeps win. If the target is gone, or the focused window is a menu (vxws_menu), the key goes to g_focus. Otherwise it walks the focused window's owner chain. If win is an owner somewhere in that chain, the key goes to g_focus, which is the box. That also covers a box opened over another box. The walk stops after 16 steps in case the owner links are broken. Keys for windows that don't own the box keep their target.

I still need to check where key events are dispatched and call the helper there. Its declaration in the internal header also needs adding. Once the box closes, focus goes back to the window, so later keys route normally. Tests should cover Tab then Return, Return, and Escape on a yes/no box, letters filling an input box, and a key typed after the closing Return reaching the window.